Buttons and check boxes that have a stored picture still show only their caption, because the picture bytes are kept but never drawn. A readable picture should appear in place of the caption, at its own size. Unreadable bytes, or no picture at all, should leave the caption showing.

Today the Button and CheckBox interfaces have no way to receive a picture. ButtonUnit::Create keeps the stored bytes and says so in a comment: the controls show captions only. So the fix starts in the interface. I give both classes a pure virtual SetPicture(string_view) and a Picture() getter, and I document there what callers get: the picture replaces the caption at its own size, bytes in no readable format leave the caption, and empty bytes remove the picture. Every backend then has to implement it. The headless controls just store the bytes. In Qt, the label already decodes pictures inline, so I move that into a shared DecodePicture helper. The clickable base then swaps between icon and caption through one routine that both SetText and SetPicture call.

Edge cases. Text() must still return the caption while a picture hides it. Clearing the picture, or giving bad bytes, must bring the caption back. ButtonUnit and CheckBoxUnit need to pass s.picture through. Tests should cover three things: a PNG empties the caption text and sets the icon size; garbage bytes restore the caption; stored bytes come back unchanged from Picture() on both units, and a button with no picture returns an empty one.